Several scenario source files each keep their own copy of the same small helpers: a case-insensitive search that returns a 1-based position, and the code that turns a provider, product and blueprint into the path of the blueprint's .bin file. The consist reader already searches tags quickly, but the consist editing commands still go through the slow general search on scenarios that can run to many megabytes. I want one shared set of these helpers, used the same way everywhere, so that results stay consistent and editing a large scenario is as quick as reading it.

In the consist editing file, a local `find(start, text, what)` in the anonymous namespace simply calls `vb::InStr(start, text, what, Compare::Text)`. Every lookup there but the `vb::InStrRev` in `placeConsistOnBlock` goes through it: `nthStart` walking consist and vehicle starts, `findConsist` and `findVehicle` finding their end tags, and the edit commands looking for `<UniqueNumber`, `<InitialLevel/>`, `<ispreloaded`, `<PlayerDriver`, `<ServiceName>`, `</ServiceName>`, `<ServiceClass` and the follower names. The same one-line wrapper exists in the stock-swapping file. Meanwhile the consist reader has its own smarter `find`, which, when the search text starts with `<`, scans for that character exactly and compares only at each candidate ignoring case. It also has a matching backward search. Three copies of one idea, with two speeds.

I am moving the search into a shared scenario text header as `findText`, plus `findTextBack` and `lastIndexIgnoringCase` for the reader's backward needs. Each file then includes that header and drops its local copy. I prefer this to simply copying the reader's fast version into the editor. Copying would keep the duplication that caused the split in the first place. The consist editor gains the tag fast path for free, and any later fix lands in one spot.

The contract has to stay exactly what `vb::InStr` gives with `Compare::Text`: a 1-based position, and 0 when nothing is found. The callers depend on that. `nthStart` starts at `from - 1` and searches from `p + 1`. `findVehicle` checks `end + kVehicleEnd.size() - 1 > consist.end`. `placeConsistOnBlock` feeds the result straight into `vb::InStrRev`, which I leave as it is. The reader's version falls back to `InStr` when the text does not start with `<` or when `start < 1`. That matters here, because `FrontFollower`, `RearFollower`, `CoalFuel` and `WaterFuel` are not tags and still need the general case-insensitive path. The tag path must also return 0, not run past the end, when a candidate `<` sits too near the end of the text for the whole tag to fit.

The blueprint path is duplicated too. `vehicleBlueprintFile` here and `weatherBlueprintFile` in the save file both return an empty string when the blueprint is shorter than 3 characters. Otherwise they build the game path, `\Assets\`, provider, product, and the blueprint with its last three characters swapped for `bin`. One uses `QString::left`, the other `vb::Left`, but for these lengths they give the same result. So a shared `blueprintBinFile` can replace both, and `listVehicles` keeps its missing-file report unchanged.

Alongside this, the other files pick up the shared header. The save file's local `message` wrapper becomes a shared `exclaim` for the OK-only exclamation boxes. The stock file's `firstValue` moves onto a shared first-element reader. I will look over the rest of the scenarios code for any further private `find` copies, so that none are left behind.

A test should pin `findText` against `vb::InStr` with `Compare::Text` on mixed-case tags and on non-tag words. It should cover start positions of 1 and of the middle of the text, a match right at the start, a tag cut off at the very end, and the not-found 0. `findTextBack` needs the same checks around its `at` bound. `blueprintBinFile` needs a normal blueprint, one of exactly 3 characters, and one shorter, which must give an empty string.